The rule for telling whether two reports come from the same unit (same model byte and lot date) is written out separately in several places: the job recorder, unit change tracking, the job store, installation reports and the workshop tools. These copies can drift apart. There should be one shared definition that every place uses, so all of them always agree on what "the same unit" means.

Right now JobRecorder has a private static sameUnit that compares modelByte and lot. UnitChanges has its own copy of the same comparison. The installation report code has an anonymous-namespace version that takes whole Calibrations. JobStore::replaceCalibration and the WorkshopTools unitMet handler compare the two fields inline. They all compute the same thing today, but if the identity rule ever gains a field, one copy would probably be missed. Then a restore point could be joined across units, or an as-found point could be skipped. I'm putting a single inline sameUnit in the logic namespace, right next to UnitInfo, with a comment saying mode and shown lines don't count. I'm making it a free function instead of operator== because UnitInfo already has a defaulted operator== that compares every field, and that is stricter than unit identity.

In this file, unitMet and tableReported switch to logic::sameUnit. The private declaration and the definition go away, and the other copies are removed in the same way. Behaviour should stay identical. A test should check that two reports with the same modelByte and lot but a different mode still count as one unit, so no second AsFound point is added. It should also check that a different lot does count as a new unit.